Settings stored through Qt's settings class are not protected the way our other store files are. If a named pipe, a folder or a dangling link sits where a settings file or its lock files belong, a write can hang forever or never finish. If a link pointing elsewhere shows up after the store was opened, the deferred write or the write at shutdown follows it. Whatever is in the way should be moved aside before every write. If that cannot be done, the values should stay in memory and the program must never block.

The file guard we already have protects the user's store files: before writing, it moves foreign entries aside under a ".bad-" side name. Settings, though, go through QSettings. That class keeps its own lock files next to the store, one with ".lock" appended and one with ".lock.rmlock" appended. It reads a lock file it finds and waits until that file is gone. A FIFO there stops the write for good, because opening it blocks. A folder or a dangling link never goes away, so the wait never ends. The guard does not look at any of these places today, so a settings write can hang.

The second problem is timing. QSettings does not write when a value is set. It posts itself a deferred sync after a change, and it writes again when it is destroyed. A check made only when the store is opened is therefore not enough, because a link out can appear between the open and either write. My plan is a settings class that builds on QSettings and makes the place safe again before each of those writes. It should also offer a guarded sync that tells the caller whether the write landed. Guarding only at the call sites would miss the posted sync and the destructor's write, since neither goes through our code.

When the place cannot be made safe, for example because a FIFO sits in a folder we may not write to, the store must never be opened. In that case fileName() is empty, values set are still read back from memory, the guarded sync returns false, and a warning containing "could not be moved aside" is logged. The foreign entry stays where it is, untouched.

To check the store's place before QSettings opens it, I need the path QSettings would pick for a native-format, user-scope store. A static NativePath(organization, application) should give exactly that. I will test it against what QSettings itself reports, including names with blanks, an empty application and an empty organization, so the two cannot drift apart.

The tests belong in the store-file test. For the lock case, I cover each kind of foreign entry (FIFO, folder, dangling link) at both lock names. For ".lock.rmlock" to be reached at all, the ".lock" file has to look stale, so I write one holding a process id that is probably not running. Each test should pin down several things: the write ends without blocking, with the FIFO's path handed to the helper so a hang can be broken; the guarded sync succeeds; the new value is read back; and exactly one side entry exists, which is still the same kind of entry pointing at the same outside target. For the late link, I run both the deferred write (waiting until the path is a plain file again) and the write at destruction. I check that the file outside still holds its original content and that the side entry is the moved link. A small helper that lists the ".bad-*" siblings of a path keeps these checks short.

Outside this file, code that creates QSettings for the user's stores probably needs to move to the new class, and that still needs a look across the project. The test helpers for foreign entries and unwritable folders seem to already cover what these cases need.